The graph tool can't play back recordings. It has no way to open a file by name on a file-reader or demultiplexer source, so a line such as "filesrc location=F.wmv ! wmfdemux ! decoder ! count" can't be built. File sources need a standard way to be given a path and asked which file they hold, as DirectShow code expects.

The interface header declares the DirectShow interfaces our filters implement, such as IFileSinkFilter for the writer, and maps each to its IID through HALVARD_IID_OF. It has no counterpart for sources that open a file. The playback filters (async reader, file demultiplexer) need one, and so does the graph tool. The tool's "location" property has to reach them through QueryInterface rather than through a private type, so one code path in Build serves every file source. I'm declaring IFileSourceFilter with the usual Load and GetCurFile signatures, with a protected defaulted destructor like its neighbours, and registering its IID next to IFileSinkFilter's.

The header comment spells out the contract the implementations must keep. Load returns VFW_E_NOT_FOUND for a missing file, VFW_E_INVALID_FILE_FORMAT for unreadable media, VFW_E_WRONG_STATE when a file is already loaded, and E_POINTER as usual. GetCurFile returns task memory for the name, fills pmt only when it is non-null, leaves freeing the format to the caller, and returns E_FAIL before Load. Tests should check each of these codes and that CoTaskMemFree releases the returned name. The IID value in HALVARD_IID_OF still needs a look to confirm it matches the standard one.